If the measurement file is forgotten while a field holds a bad value, the tuning strap stays usable and still retunes the study of the last good inputs. It should be inert until the fields are valid again, and the next design should carry no measured sweep.

Today, recompute() marks the results and pictures stale when validation fails and returns early, but the tuning control stays available. retune() only checks m_hasStudy and hasDesign(), so moving the strap still calls setTuning on a study built from inputs the fields no longer hold. I plan to switch the tuning control off in that error branch and to make retune() also bail out when m_results->isStale(). That guard covers a slider change that arrives anyway. Whether the strap comes back on after a valid recompute still needs a look.

The measurement goes to setInputs as a raw pointer into the window's optional. If the study keeps it, forgetting the file may leave it dangling. So I will hold it as a shared_ptr to const OnePort and pass that.

The test should type a valid frequency, then paste a bad spacing and forget the measurement. It then checks that the strap is disabled and that setValue leaves rodLength unchanged. After a valid spacing, the strap should be enabled again and measuredFrequencySweep() false.